When a file is compressed, each pipeline block's output and verification buffers only grow as the block is worked on. Large blocks can then reallocate and copy part-way through, or run out of memory mid-block. Every buffer a block needs should be sized before work on it starts.

Right now CompressFile takes a reused block, resizes only block.input to the full or last block size, reads the source into it and submits it. block.output and block.check are left to grow wherever the compressor and the verifier write. With blocks this large, that probably means repeated reallocations and copies of big buffers, and an allocation failure can surface deep inside a worker instead of before the read. I plan to compute the byte count once and reserve all three buffers through ReserveLarge from platform/largebuffer.h before the resize and read. The output size is the worst case, LargestCodedBlock(bytes / kRecordSize), where every record changes runs and codes. The check buffer gets bytes only when options.verify is set, and 0 otherwise.

The decompress reader does the same kind of thing with an inline bound, kBlockOverhead + 9 * records, so I am giving that formula one name in LargestCodedBlock and using it on both sides. Its output buffer also gets reserved for records * kRecordSize. The short last block uses lastBlockSize, and bytes / kRecordSize assumes blocks hold whole records, which I should confirm. Tests should check that a block that cannot compress fits in the reserved output without moving it, and that a run with verify off reserves nothing for check.